Two places decide whether a file on disk has changed by calling stat and comparing fields by hand: the learned-patterns store reader and the token-usage window cache. They drift apart. The token tracker compares device, inode, size and nanosecond mtime, while the learned store skips the device. Each also carries its own platform-specific stat code. I want one shared notion of "this file's identity and version", so that both caches use the same rule for staleness and a fix made in one place reaches both.

Right now read_store stats the path and returns an empty object if the stat fails. Under the cache mutex it reuses the cached Json only when the path, inode, size and both parts of st_mtim all match. get_token_usage_window runs its own stat and builds a same_file test that also compares st_dev. It keeps a separate filled flag beside a full struct stat. These are the same check written twice with a slight difference, and each file pulls in sys/stat.h for it.

I'll add a small FileStamp value in util that holds what such a check needs. It will probably hold device, inode, size and mtime. It gets a static of(path) that returns an optional, empty when the file cannot be statted, plus equality. Each cache can then store an std::optional<FileStamp>. Comparing it with the fresh stamp replaces the field-by-field test. In the token cache it also replaces the filled flag, because an empty optional never equals a real stamp. In the tracker I reset the stamp before summarize_window and store it last, so a throw mid-summary leaves the cache unfilled, as filled=false does now. I'm also dropping the HttpError wrapping inside read_store. It will throw the read error or a plain runtime_error for a non-object store, so the endpoint callers need a look to confirm they still turn that into a 500.

A test should cover four cases. Rewriting the file with the same size but a new mtime forces a reload. Replacing the file by rename forces a reload. A missing file gives an empty object, or the "No metrics file found" window. Repeated unchanged reads hand back the same shared pointer.